The selection-group test files don't match the project's formatting style, and running the formatter over them produces noise. The include blocks are not in sorted order: "shrink/shrink_run.h" sits above "selection_group_fixture.h". A few trailing comments in the pair-kill-box tests don't line up with their neighbours. The fixture's Passes and Fails helpers have signatures that run past the line limit. The files should come out clean under the formatter, with no change in behaviour, so real edits stand out in later reviews.

This is purely a formatting pass, and no test logic changes. In the pair-kill-boxes test and the positional-digits test, the include for "shrink/shrink_run.h" comes before "selection_group_fixture.h". The formatter sorts includes alphabetically within a block, so the fixture header should come first. In TotalsTakeTheLastDigitOfThreePairValues, the trailing comments on the Passes line for PairSpanTotalGroup and the Fails line for PairProductTailTotalGroup are one column off from the comment on the line next to them. I'll shift them so each pair aligns the way the formatter wants. Only the whitespace before the `//` changes. The numbers and the arithmetic in the comments stay exactly as they are.

In the fixture header, the Passes and Fails declarations are too long for one line. I'll wrap the second parameter so it lines up under the first, and leave the bodies alone. The other selection-group test files probably have the same include order and still need a look. Reordering is harmless here, because the fixture header doesn't depend on being included after shrink_run.h. A clean build will confirm that. No new test is needed. The check is that the formatter reports nothing for these files and the existing tests still pass unchanged.